The code mixes French and English identifiers. The task list accessor is `liste`, notes are looked up through `fenetre` and `fenetreDeLigne`, and the colours header is `couleurs`. This makes the code harder to read and search. Names touched by the test harness and the note-slot code should be in English, and behaviour should stay exactly the same.

This test file only uses the program harness's `liste()` accessor to read a row's window slot cell. The rest is the same scenario as before. Showing row 103 with no free slot leaves ColSlot empty. After notes 4 and 9 are closed, showing it fills slot "4". Showing it again after a minimise must restore the note and leave it unminimised. Since I'm renaming the shared `liste` member to `list` and the harness accessor with it, the calls here have to follow. None of the assertions change, and they must keep passing as they are.

The rename is broader than this one file. In the note code, `fenetre` becomes `noteInSlot`, `fenetreDeLigne` becomes `noteOfRow`, `activer` becomes `bringToFront` and `afficher` becomes `showNote`. `maintenant` becomes `now`, and the pale-yellow colour constant moves to `kPaleYellow` in `ui/colours.h`. French names that these hunks leave unchanged, such as `creer_fenetre`, `sauver_liste` and `preparer_rapport`, probably stay for now. Doing it all in one rename keeps the build consistent, and the existing tests serve as the check that behaviour is unchanged.